The Windows helper executable can currently pick up DLLs from the folder it lives in, so a stray library placed next to it may be loaded instead of the real system one. It should resolve DLLs from the Windows system directory only, from the very start of the process.

Right now `main` does nothing about DLL resolution. It first switches stderr to binary mode so the failure report keeps LF-only line breaks. Then it reads the command line through `GetCommandLineW` and runs the helper command. Every later library load therefore follows the default Windows search order, and that order includes the application's own directory. I want one small function, in a new `platform/win32/system_dlls.hpp` next to `system_error.hpp` and `wide.hpp`, that restricts the default search to the system directory. I will call it as the very first statement in `main`, before any code that might trigger a `LoadLibrary` or a delay-loaded import. `SetDllDirectory` with an empty string is not enough, because it only drops the current directory and leaves the application folder in place. `SetDefaultDllDirectories` with the system32-only flag is the better fit, and I should check whether it returns an error.

Imports resolved by the loader before `main` runs are not affected by this call. A linker dependent-load flag may be worth a look for those. The new source also has to be added to the build. A test should load a DLL by bare name after the call and check that a copy placed beside the test executable is not the one picked up.